When file locks are refused, erasing the whole student roster can be silently undone. Suppose another copy of the program deletes one student at the same moment and renames its rewritten roster into place just after the erase-all has emptied the file. The old students come back, and the erase-all still reports success. The session records file already handles this case: such an erase-all is either kept or reported as not saved. The roster should behave the same way, and the existing concurrency test for session records should also cover the roster.

Today, `frmStudents::FileDeleteStudent` with `deletecase == 2` calls `vb::TruncateFile` on the roster path. That function opens the file with an exclusive lock, calls `ftruncate` to zero length, syncs, and returns whether that succeeded. When locks are refused, the lock gives no protection. A one-student delete in another copy goes through `ChangeRoster`, which writes a new file and renames it over the roster. If that rename happens after the truncate, the old records come back, and nothing tells the erase-all that its work was lost. It has already returned Ok.

The root cause is that truncation works on the file in place, while every other change replaces the file by rename. The rewrite path takes a final look before the rename (the `RewriteChecked` step, followed by `RewriteRenamed`), and I believe that look is what lets a rewrite notice a conflicting change and report it. An in-place truncate takes part in none of that. The session-records erase-all evidently already goes through the rewrite path, because it already handles this case.

I could try to make `TruncateFile` detect a later overwrite, but it cannot know whether it was undone after it returned. The simpler fix is to make erase-all a rewrite like every other roster change: call `ChangeRoster` with a callback that clears the records vector and returns true. It then gets the same checks and the same Ok or FileError result as a single delete. Once that is done, `TruncateFile` has no callers as far as I can tell, so I will remove its declaration and definition rather than keep a function that invites the same mistake. I should still grep for other callers before deleting it.

There are edge cases to think through. The roster file may be missing when erase-all runs. `TruncateFile` created it with `O_CREAT`, so I need to check what `ChangeRoster` does when the file does not exist. Probably it treats that as empty and writes an empty file, but I will verify. I also need to confirm that a rewrite yielding zero records produces an empty file rather than something with a header, because the test checks for empty contents.

For the test, I will turn the existing session-records case into a small table of cases. Each case has a name, a file name, the starting contents, the one-record change and the erase-all, and runs under `SCOPED_TRACE`. The session case keeps `DeleteStudentRecords(2, 1)` against `DeleteStudentRecords(0, 2)` on RECORDS.DAT. The roster case uses STUDENTS.DAT seeded with two `FormatStudentRecord` entries, with `frmStudents::FileDeleteStudent(2, 1)` against `FileDeleteStudent(0, 2)`, comparing each result to `RosterResult::Ok`. Storing the actions as `std::function<bool()>` needs `<functional>`, and the test also needs the roster headers.

The hook logic stays the same for both cases. On the first `RewriteChecked`, the hook starts the erase-all thread and waits up to five seconds for a `RewriteRenamed`. It then lets the single delete proceed. The test should pin down three things: that the hook actually fired, that the single delete succeeded, and the property that matters, which is that the file ends up empty or the erase-all reported failure. One detail is that all of the hook's state must be fresh on each loop iteration, and the hook must be cleared after each case.